The comment given with -n is not kept apart from the other options. A comment such as "Field day -cFD -v" can have its words read as a contest type and as the verbose switch, and the "Options too long" message counts characters the user never typed: a 2100-character comment is reported as 2106. The comment should be taken whole, exactly as the shell passed it, whether written as "-n text" or "-ntext", with its case kept. Only the real options should be parsed as options. A -c keyword the program does not recognise should also be identifiable so that it can be named to the user.

Today the option arguments after the two file names go through JoinOptions, which builds one text with each argument followed by a blank. The argument after "-n" is wrapped in the double quotes that ParseConverterOptions looks for, because the shell has already stripped the quotes the user typed. The test helper OptionsOf then feeds that text to the parser and reads the comment back upper-cased ("FIELD DAY", "CLUB"). Because the comment lives inside the same text, anything that scans the whole string also scans the comment. ContainsVerbose, for example, searches the upper-cased text for "-V", so a comment containing "-v" or "-cFD" can switch on verbose output or pick a contest. Re-quoting the comment does not protect it from plain substring searches.

The length check has the same cause. It measures the joined text, so "-n", the two inserted quotes and the blanks are all counted. With a 2100-character comment, the test expects 2106 today. I want the message to report 2100, which is what the user actually gave, against the existing limit of 2047 that comes from kOptionRoom.

Escaping the comment more carefully is not enough, because any search over the joined string still sees its contents. I would rather split the arguments into two parts. I'll replace JoinOptions with SplitOptions, which returns an OptionArguments. Its text field holds every option except the comment, joined the same way as before, with a trailing blank after each. Its comment field is an optional string. It carries the argument after "-n" or "-N", or the rest of a "-n<text>" argument, unchanged and without upper-casing. It is empty for a bare trailing "-n" and has no value when no -n is present. The comment is then applied to the conversion options directly instead of being parsed out of the text. For "-n\"Quoted inside\"" the surrounding quotes still have to come off, so that the comment is just the words. The command-line runner and the length check both need to move to the new structure, and I still need to check how the comment reaches ConversionOptions after this.

I also want a helper, UnknownContestKeyword, that takes the upper-cased option text and looks at the first "-C". It returns the word after it, up to the next blank, when that word begins with no known contest keyword, and returns nothing when there is no "-C" or the keyword is known. "-C FD " yields an empty string, because the keyword must follow -c directly. "-CARRL160 " and "-FREQ-CCQWW" yield nothing, the second because the -C inside it is followed by a known keyword. With this the runner can name a bad keyword, where today it is probably passed over silently. I need to confirm that the keyword list it checks is the same one the parser uses.

The tests should pin down that "Field day -cFD -v" survives whole as the comment while the text is only "-cSS ". They should cover "-N club", "-nclub" and the quoted form, a bare "-n" giving an empty comment, and options without -n giving no comment and the text "-freq -qsonum ". No options at all should give an empty text. The end-to-end test should expect the count of 2100 and should check that no file is created. The unknown-keyword cases above belong in their own test.